When a 3-D polyline happens to lie in a plane parallel to the projection plane, getProjectedCurve treats it differently from other 3-D polylines. It goes through the whole-curve move path instead of the point-by-point projection that lines already get. Projecting a 3-D polyline should behave the same whatever plane it lies in, so results stay consistent and the degenerate-length handling still applies.

Right now getProjectedCurve excludes only ZcDbLine from the parallel-plane shortcut. That shortcut asks getPlane for the curve's own plane, and if it is planar with a normal parallel to the target plane, it moves the whole curve by the start point's offset and returns eOk. A ZcDb3dPolyline that happens to be planar and parallel slips into that branch. It never reaches the later branch that projects lines and 3-D polylines through transformedCurve and checks hasLength on the flattened result. So the same type gives different outcomes depending on orientation, and the degenerate-length check is skipped for it.

I'm computing one flag up front, pointwise, true for either a line or a 3-D polyline. I use it both to skip the shortcut and to pick the pointwise branch, so the two conditions can't drift apart again. A test should project a planar 3-D polyline onto a parallel plane and check it goes through the pointwise path. It should also confirm other planar curves, such as arcs, still take the shortcut.